Appending to an existing signal file should never write behind damage, but the search for the append point catches too little of it. A text record or line the reader refuses before the last one is not caught, and neither are binary records that sit inside a cut-short last record (or the whole one before it) after a count was raised over them. Both should be refused as damage. The search should also stay one pass over large files.

The contract of FindAppendPoint refuses only a few things today: a file whose first record the reader refuses, a whole binary header the reader refuses, and a text file whose last record is cut short or whose last line has no line break. Anything the reader would refuse further back in a text file passes, so AppendFile can write a new record behind damage the reader then stumbles on. There is a binary gap too. A count raised over records that begin at a sample boundary inside the last record cut short, or inside the whole record before it, and run to the end makes the walk read them as samples. The first of them holds values and is whole; the last may be cut short. My planned fix is to re-read the sample area of those last records as possible headers and refuse when such a run is found.

For text I parse every line's values and throw them away rather than keep them, so memory stays flat. Binary formats walk their headers, read in large blocks rather than one header at a time. All refusals share the message "Cannot append to a damaged file: " + what the reader finds. A test should pin down a bad line in the middle of a text file, the hidden run in both binary cases, and a file that is whole still appending.